When Update.ini is read, nothing records how its encoding was chosen. We can't tell whether the text was plain ASCII, whether only one of GBK or UTF-8 was valid, or whether both were valid and plausibility costs decided. We also can't tell which reading held the update list. That information is wanted for logging and diagnosis of misread settings files.

Today EncodingDetector::finish() returns GBK when the UTF-8 validator rejects the text or saw no non-ASCII bytes. It returns UTF-8 when the GBK validator rejects it. Otherwise it compares the two costs and returns the cheaper reading. Only the encoding leaves the function, so the path it took and the costs are lost. Recomputing them outside would duplicate the validators. So I have finish() record a small Decision alongside the result: Ascii, OneReading or Weighed, plus both costs when weighed. It is reset at the start of every call so a stale result never survives. The first branch must split: no non-ASCII bytes means Ascii, and invalid UTF-8 with non-ASCII means OneReading. The return values stay exactly as before.

SettingsFile keeps the decision from fromBytes. value() gains an optional out-parameter naming the reading that had the key. readUpdateList fills the new fields in UpdateListSetting. Tests should pin down each basis: pure ASCII, invalid UTF-8, invalid GBK, and both valid with costs and margin. They should also check that a second finish() on ASCII input does not keep the earlier costs.